The test shop fixture always puts its database in a temporary SQLite file. The program can now keep a shop on a PostgreSQL server, but nothing in the tests exercises that path. The same tests should be able to run against a test server, chosen by an environment setting, so that server behaviour is checked as closely as file behaviour.

Today TestShop builds a temporary folder holding a database made from the real schema, plus conn.txt and toko.txt, and starts an AppContext over it. Its databasePath() always returns toko.db3 inside that folder. Now that Database::open accepts a postgresql:// address and the schema creation handles a server, I want TOKO_TEST_SERVER to name a test server's database. When it is set, each shop gets a new, empty schema of its own there, so tests stay isolated, and conn.txt points at that address. For that, databasePath() has to return a stored m_database rather than computing a file path. I also want a static onServer() so tests can branch where behaviour really differs, and serverAddress(error), which makes the fresh schema or says why it could not.

Some tests probably assert on the message SQLite gives for a missing table. PostgreSQL words that differently, so noSuchTable(table) gives the expected text for whichever engine is in use. The fixture implementation still needs to create and drop schemas, and any test that touches the file path directly, such as file checks or copying, still needs a look, because on a server there is no file.